The shared expression and condition member helpers live under the expression directory. They also take a class id that they never use. Condition classes and other groups rely on them as well. The helpers should sit in a common place with a minimal signature, so every class definition can call them uniformly without threading an id through.

Right now `add_expression_members` and `add_condition_members` are declared in `python/expression/members.hpp`. Each takes a `ClassId` parameter. In the implementation that parameter is unnamed and ignored, and the body sets the value layout, the slots and other members such as `_repr_latex_`. ArrayLength passes `ClassId::ArrayLength` for nothing. The header also pulls in the expression object header, even though it mostly needs the conversion helpers. I am moving the header to `python/common/members.hpp`, including `python/common/conversions.hpp`, and dropping the id from both signatures.

Every caller has to change as well. That means the include and the call in ArrayLength, Subscript, Element and Placeholder, plus probably the condition and operator classes, which still need a look. While I am touching Subscript, Element and Placeholder, I am also dropping their `d.protocol = Protocol::Mapping` lines. I should check that the mapping behaviour still holds without them. Module startup now adds classes by looping over the class ids and checking each one's module, instead of keeping hand-written lists. A test should check that each class still appears in the right module, and that arithmetic, comparisons and subscripting still behave the same.